Every test fixture that needs a temporary directory builds its own. Each one picks a name from the process id plus a test name or a counter, creates the directory, and deletes it in a teardown or destructor. The workbook tests share one pid-only directory across tests. The engine fixture alone restores permissions before deleting. The exam library test also retypes the full 项目 lines table for both of its workbooks, although the analysis test helpers already supply one. I want one shared way to get a unique, self-cleaning scratch directory in tests, and this test's fixture data derived from the shared lines, so the fixtures stop drifting apart.

Right now ExamLibraryTest::SetUp builds its directory under the system temp path from "scorestat_library_", the pid and the current test's name. It clears any leftover, creates the directory and then writes two workbooks. TearDown removes the directory again. The engine, habits, reports, analysis and workbook tests each do their own version of this, and they differ. Some use the test name, some use a static counter, and the workbook tests use only the pid, so their two tests share one directory. Only the engine fixture resets permissions to owner_all before calling remove_all with an error_code. Six copies of the same chore have already drifted.

I'm pulling this into a small RAII helper, test_support::ScratchDir, in a scratch_dir.h one level up from the test directories. It takes a prefix and creates a fresh directory. It offers path() and File(name), which returns a string path inside it. Its destructor cleans up: it restores permissions and removes quietly, the way the engine fixture does now, so a test that makes the directory read-only still doesn't leave it behind. I'm not moving the setup into a shared gtest base class, because the reports and analysis helpers are plain classes, and the workbook tests are plain TEST bodies that need a local object.

In this fixture I keep dir_ as a const fs::path initialised from scratch_.path(), so the rest of the tests don't change. Declaration order matters here. scratch_ has to come before dir_, so that dir_ is initialised from a constructed helper. Because members are destroyed in reverse order, state_ and anything else declared after scratch_ is gone before the directory is deleted. That makes the explicit TearDown unnecessary, and the <unistd.h> include for getpid goes with it. In the engine fixture, TearDown still resets db_ first so the database handle closes before cleanup.

The second thing is the fixture data. The old WriteBook helper and its literal 项目 tables repeated what analysis_exam.h's ExamRows already carries as default lines. As its comment says, that table has 语文 and 数学 (out of 150), both main, plus 体育. So for 期中 I keep the default lines and pop the last cell off every row to drop 体育. 期末 copies that and overwrites column 2 of rows 0, 1 and 5 to get 英语, a full score of 100, and 主科 0. This quietly depends on the shared table's row order, with 项目 first, 满分 second and 主科 sixth, and on 体育 being the last column. If someone reorders it, this test breaks, so the comment needs to say what is derived and from where. The scores and teachers tables stay exactly as before: 期中 with 甲, 乙 (no 数学 score) and 丙 across two schools, 期末 with 甲 and 丁.

For the other callers, the reports TempDatabase and analysis ExamDatabase replace their counters and destructors with a ScratchDir member and use File() for the database and workbook paths. Habits drops its SetUp and TearDown directory handling. The workbook tests each get their own scratch directory, which also ends the shared pid-only directory. The new include path is relative, "../scratch_dir.h", so I should check it resolves from each test subdirectory.

What the tests should pin down doesn't change. The library tests still check that switching from 期末 back to 期中 brings 数学 back and drops 英语. They should pass the same way, since the data they write matches the old literals except for the derived lines. It's also worth confirming that no scorestat_* directories are left in the temp directory after a full run, including after the engine tests that change permissions.